The update check still depends on Qt: the callback that asks the user whether to update takes a QString, and the question text is kept as UTF-16. This ties the update code, and its tests, to the window toolkit, even though the check shows nothing itself and only needs to hand over a message. The check should deal in plain UTF-8 strings, with the window side doing any conversion, so that the update code builds without Qt.

Right now AskFunction is a std::function taking a const QString&, and kUpdateQuestion is a char16_t array. RunUpdateCheck wraps it with QString::fromUtf16 before calling ask. The update header therefore includes QString, and the tests record the questions as QString and compare them against QString::fromUtf16 of the literal. The only reason Qt is in there is this one message. I'll switch AskFunction to take const std::string& (UTF-8) and make kUpdateQuestion a plain char array, so RunUpdateCheck passes it straight through. The alternative of keeping QString and only hiding the include would still force the update library to link Qt, which is the thing I want to drop. Keeping the conversion at the boundary is cleaner: CTolvaneDlg::OnInitDialog wraps its AskQuestion in a lambda that calls QString::fromStdString, which treats the bytes as UTF-8, so the Chinese text survives.

The source literal must stay UTF-8 encoded, so that relies on the compiler's source and execution charset. I also drop the now-stale catalogue include and its comment in the check. In this test file, questions_ becomes a vector of std::string. The setup's ask lambda and the one handed to UpdateCheckThread take std::string. The accepting test compares the recorded question byte-for-byte with the UTF-8 literal, which pins down that the exact text reaches the asker unchanged.